If the display is lost while Setup is open, the toolkit ends the process from inside the innermost dialog's loop. Setup never reaches its own end, and that end is what stores the player type in force. The player type just chosen is then lost, and the next run starts with the old one. The way out should store the player type in force all the same.

Today FinishInstanceAtExit, the step the way out runs, only calls StoreLastDistance. The gender setting (kGenderValue) is written when Setup ends. When the display goes, Setup's end never comes, so a type the player picked in Setup but never closed out is not persisted. I'll have FinishInstanceAtExit write m_nPlayerType to kGenderValue itself. It does this only when the stored value differs from it, or, if nothing is stored, when the type is not the kAdultMale default. That avoids needless writes and leaves a fresh registry untouched in the common case. The alternative would be to make Setup store on every tap. But then a cancelled Setup would leave a change behind, which I don't want.

The test nests two modals. Setup opens from the main dialog. Inside it I tap IDC_ADULT_FEMALE and call FinishInstanceAtExit as the way out would. Then I check that the stored gender is 2 and LastDistance is 1000, and end the session. After that, InitInstance returns false and ExitInstance returns 0, showing the shutdown stays clean.